When the player wins and answers the victory box, the game closes its window, and today that ends the whole program at once. The player never gets the "Игра окончена." offer to start a new game. A won game should end only the game. The program should then offer a new game or a way out.

Right now QtPlatform::Close always tears everything down. It guards against running twice, calls OnClosing, sets closing_, stops the driver, ends the window, closes the boxes and exits the application. The won game calls Close from inside its answer to a box, during Form().Dismiss in GameInput::Dismiss, so the program quits before Shell can run OfferNewGame. I'll have GameInput mark when it is handing the player's answer to the game. A Close that arrives in that window, when OnGameClosed is set and the platform isn't already closing, is treated as the game ending. In that case I stop the driver, close the open boxes without answering them, and call OnGameClosed. The window stays up and QCoreApplication keeps running.

The full shutdown moves into EndProgram, and box closing is shared in CloseBoxes. CloseBoxes swaps the list out first, so a closed box can't feed an answer back to a game that is already over. Shell's offer then needs its last choice to end the program, since nothing is left to look at. NewGame has to restart a driver that was stopped. Tests should check three things. A win offers a new game and doesn't exit. The exit choice ends the program. A new game pumps again afterwards.